The New Disk choices carry their own file-system enum, separate from the file-system type the disk records already use. This means two parallel lists of DECB, DragonDOS, OS9 and FLEX must be kept in step. Code that moves from "the user picked a file system for a new disk" to "this disk holds that file system" has to translate between them. The New Disk dialog's "DOS File System" choice should use the same file-system type as the rest of the program, so that one list stays authoritative. Behaviour, defaults and refusal messages must not change.

Today `NewDiskChoices::FileSystem` is a `NewDiskFileSystem`, a scoped enum with `Decb`, `DragonDos`, `Os9` and `Flex`. In this file, `ChooseImageFormat` sets it to `Decb` for DSK-JVC and `DragonDos` for VDK. `ChooseFileSystem` takes it as a parameter. `NewDiskRefusal` switches on it to check sector counts for DECB and DragonDOS and to refuse formatting OS9 and FLEX disks. The disk-record header already defines a `FileSystem` type, with constants such as `kDecb`, `kDragonDos`, `kOs9` and `kFlex`. Having both means a second vocabulary for the same idea. Any bridge between a new-disk choice and a disk record would need a mapping that could drift.

I'll drop `NewDiskFileSystem` from the choices header. The header will include `core/disk_record.h`, and the field and `ChooseFileSystem` will take `FileSystem` directly. Inside the struct, the member named `FileSystem` shadows the type, so the field's declaration has to spell it `brindle::FileSystem`. I'm keeping a separate enum with a conversion function off the table, because that keeps the very duplication I want gone. In this file the work is just renaming the case labels and assignments to the `k` constants and changing the parameter type of `ChooseFileSystem`. The switch in `NewDiskRefusal` keeps the same branches and messages. If `FileSystem` has more values than these four, the switch probably needs a look so that an unexpected value isn't silently allowed through. I need to check that `kFileSystemCaptions` still indexes correctly if anything uses the enum's numeric value.

Other users change too: the command-line name table (`decb`, `dragondos`, `os9`, `flex`), the blank-image builder tests, the file-menu tests and the choices tests. Tests should pin down the defaults (`kDecb`, 35 tracks), that VDK picks `kDragonDos` with 40 tracks, and that the header follows the format regardless of file system. They should also check that OS9 and FLEX are still refused when Format is ticked, and that blank images are byte-identical to before.